The choice of how numbers in file names are ordered (as numbers or as plain text) is forgotten when the program restarts. It should be kept in Vek.ini, in Vek's own section, but only after the user has actually picked an order. Ini files of users who never touch the setting should stay unchanged.

Right now the list can switch between NumberOrder::AsText and NumberOrder::AsNumbers through setNumberOrder, and the existing test confirms the rows follow that order. Nothing carries the choice across runs, though. I want a small sort-settings value with write and read helpers that work on the ini object. That keeps persistence separate from FileList and lets it be tested without any UI. The writer should leave the VekSort section out entirely while the order is still the default, so an untouched ini gains no new section. Once AsNumbers is chosen, the writer records NumbersAsNumbers=1.

The test needs to pin down four things. First, a default write creates no section. Second, after choosing AsNumbers, the stored value is "1". Third, reading it back gives settings equal to what was written, so the settings type needs equality. Fourth, an explicit NumbersAsNumbers=0 reads back as AsText, so a value the user edits by hand is respected instead of the reader keeping what it had before. The wiring in the window that calls these helpers at load and save still needs a look.